The About dialog's event filter treats every event it sees as a mouse event before checking its type, and it reads the watched object as a widget. This should be tightened so only a mouse release on the web or mail link is read as a click. Everything else should go straight to the base handler.

Right now eventFilter static_casts the event to QMouseEvent at the top, before checking the type. The MouseButtonRelease check and the left-button check share one && chain, so the cast pointer is not dereferenced for other event types. It is still a cast of non-mouse events that reads badly and invites misuse. The watched object is also cast to QWidget and its rect() queried on any left-button release, whether or not it is webLink or mailLink. Which objects have this filter installed still needs a look. If anything beyond the two links does, that rect() call on an arbitrary object is the risky part.

I'll return early to QDialog::eventFilter unless the event is a release and watched is one of the two links. Only after that do I cast the event and the widget. Once the early return has narrowed watched to the two links, the trailing "else if (watched == mailLink)" becomes a plain else. A test should check three things: a left release inside each link fires its handler, a release outside the link or with another button fires nothing, and non-mouse events pass through.